Checking a form's event bindings does work on every start, even when nothing is wrong. For each binding it builds the window-name string and the procedure-name string before it knows whether there is an error to report. These strings are only needed in the error text. The check should stay cheap on the common path, and its error messages must not change.

Right now bindingError copies d.name into a std::string once. Then, for every binding, it joins the control name (or "Form"), an underscore and eventName(b.event) into a procedure string. Neither string is used unless one of the three checks fails: the control is missing from d.controls, the event is not in the raised bits, or the same control and event pair is bound earlier. So the normal case, where all bindings are fine, pays one allocation for the window name and several for each binding, and throws them all away.

I'll hold the window name as a std::string_view and wrap the procedure name in a small lambda capturing b. Each of the three return sites then calls the lambda and converts the view to a std::string only when it builds its message. That keeps the string concatenation simple. I prefer it to a helper taking b, because the name is formed in one place, next to the binding it describes.

I need to make sure each message comes out byte for byte the same. The leading std::string(window) matters: without it, the + would begin on a string_view and a const char*. A test should cover each failure: an unknown control, an event the control or form never raises, and a duplicate binding. Each should check the exact text. A clean class should return an empty string.